The printed error log from the monthly file generation needs a proper page layout. Each page should show the entity's name, tax number and address as three separate lines. Below them come the report title "RELATÓRIOS DE ERROS BÁSICOS PARA GERAÇÃO DOS ARQUIVOS ZELTRA", the line "MÊS DE REFERÊNCIA: <month>" and a horizontal rule. Log lines must wrap when long. The footer should have a rule above the page number. The layout model's horizontal-line items also need coverage in the full example layout, so that they keep working alongside memo and image items.

The layout tests build a full example report in exemploCompleto. Its summary band holds a memo and an image, so no horizontal-line item goes through the checks that use that example. Those checks probably include the XML round-trip in RelatoriosXML, but that still needs a look. The error-log print also has no layout in the report model that a test can inspect. I want both covered. I'll add a TTipoItem::Linha item with a width of 197 to that summary band, and expose the error-list layout through a header, ImprimeListaErros.h, as a function LayoutListaErros. It takes the entity name, tax number, address and month name.

I'm building the print as a TLayoutRelatorio with Titulo, Cabecalho, Detalhe and Rodape bands, not drawing it by hand. That way it runs through the same engine as the other reports, and its structure can be checked without rendering anything. The Titulo band gets three text items for name, tax number and address. The Cabecalho band holds the fixed report title, the reference-month line built from the month argument, and then a line item. The Detalhe band has exactly one item, marked estica, so a long log line grows its band and wraps instead of being clipped. The Rodape band has a line item followed by a TTipoItem::Pagina item.

A few details shape the test. Line items carry no text, so the test maps them to a marker to compare each band's sequence in one go. The page item's text is empty, and the test expects that. It also checks directly that the last footer item is of type Pagina, because an empty string alone says nothing about its type. The month arrives already in upper case and goes into the reference line unchanged. The title's accented characters go through fromUtf8 so the comparison is exact.

The test should fix the order and text of the items in the title, header and footer bands. It should also check that the detail band has exactly one item and that the item stretches. The log lines being printed may now include warnings prefixed with "AVISO: ". The layout doesn't care about that, since it prints whatever lines it gets.